When the app raises its main window, the window disappears for a moment and then comes back somewhere else on the desktop. Bringing it to the front and keeping it on top should happen in place, with no flicker and no jump in position.

RaiseMainWindow looks up the main window through the toolkit. It calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint and then calls showNormal, raise and activateWindow. The existing comment even notes that setting the flag hides the window. On a widget that already has a native window, changing its flags this way destroys the platform window and creates a new one. The desktop sees this as the window vanishing and a new one appearing, and the window manager may place it somewhere else.

I'll set the hint on the existing QWindow from windowHandle() instead, OR-ing it into its current flags so the other flags are kept. Then the native window stays the same one. If there is no handle yet, the hint is skipped and the show, raise and activate calls still run. That means the window is raised but probably not pinned on top. A test should check that the window keeps its position and stays visible when raised.